Marking a row as a warm-up from the Rows menu changes the workout and its total volume, but it cannot be taken back with Ctrl+Z or redone with Ctrl+Y. Every row action should be one step of the workout's undo history, so a mistaken warm-up mark is easy to reverse.

The window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Cell edits, Repeat Row, Clear Cells and the header's workout name are becoming undoable steps. The warm-up toggle from the Rows menu flips WWarmUp on a TDrillSet. It marks the tab modified and updates the Workout:Total Volume panel and the bests note. However, it probably does not record anything in the workout's undo history yet, so Ctrl+Z would skip it or undo an earlier edit instead. I want the toggle to go through the same path as the other row actions, so it becomes one recorded step. After undo or redo, the grid, the volume panel and the note should refresh the same way they do after a forward change.

The existing warm-up test is where I'll pin this down. After marking, Total Volume reads 1500 kg. Ctrl+Z should clear WWarmUp on the first set and bring the volume back to 2100 kg. Ctrl+Y should set the flag again and restore 1500 kg. I'll assert the flag before continuing, because the styling checks after it depend on the row being a warm-up again.